The shop purchase dialog (TKaimonoDlg) and its sibling service dialogs only work when handed the full session Game object. Each one reaches into it for its own model, so it depends on the whole session header and cannot be built or tested with just the game core and a single dialog model. The dialogs should depend only on the core game state and the one model they display.

Today TKaimonoDlg takes a Game&, pulls game.KaimonoDlg into a local for wiring the buttons, and later reaches through game_.KaimonoDlg in formActivate and sync. That is the only reason the file includes session/game.h. The same pattern holds in the sosin, sitiya, denpo, bank and arbeit dialogs, and the jusin, chokko and lost dialogs reach through game_ for their model without a local, so I'll treat them together. ServiceDialog and FixedTextsDialog still need the game for their base behaviour, and I'd expect GameCore to be enough for them. That needs a look, and their constructors may need to take GameCore& too.

I'll have each dialog take GameCore& plus a reference to its own model and store the model in a model_ member. The other option, keeping Game& and giving it accessors, would keep the coupling to the session layer that I'm trying to get rid of. Button lambdas that capture model by reference must now capture the constructor parameter, which refers to a model that outlives the dialog, so that stays valid. The headers need matching declarations and a model_ member. Whoever constructs these dialogs, probably session code, has to pass the right model. A test can build a dialog from a bare GameCore and a standalone model, then check that FormActivate reaches that model and that sync mirrors KaimonoButtons and KaimonoButton6Visible.